The refused-name checks for creating an installer live on their own in the create tests: names with a colon, a control character or a device name, clashing names (including clashes caused by --no-dirs), and relative paths over 255 characters. All the other failing commands are covered as rows of the shared command-line table. These cases should join that table, so every failing create is checked the same way. The suite as a whole should still prove two things: a refused run writes nothing, and an existing output file is left untouched.

Today CreateTest has two tests for refused names. RefusedNamesWriteNothing builds a "bad" folder holding ok.txt, drive:stream, a name ending in a bell character, and nul.txt. It expects exit code 1 and stderr mentioning "drive:stream", "nul.txt" and "3 name problems". It also checks that the old output keeps its text and that the scratch folder gained nothing. ClashingAndOverlongNamesRefused covers three cases: two folders both holding a.txt, a flattened --no-dirs clash, and a deep path whose error must mention "255". It then checks that none of the outputs exist. These are ordinary exit-1 cases, so they belong in the CommandLine Cases table, each with its expected stderr fragments.

To do that, the CommandLine fixture has to prepare four things: an "old" file containing "previous installer", the "bad" folder, a "clash" folder holding data.bin and sub/data.bin, and a "long" folder nested 100/100/60 characters deep. The clash rows need to fail on data.bin, once against "tree" and once with --no-dirs. The long row needs to fail with "255", and the bad row writes to "@/old".

One thing in the table gets in the way. Every exit-1 row currently must print exactly one line to stderr, but name refusals report each problem and then a summary, so that check would fail. I'll apply it only to RunListCommand rows, where the single-line rule still fits. The end-of-test check that "o" and "glued" don't exist also becomes a full listing of the scratch folder, plus a check that "old" still reads "previous installer". The listing still needs verifying against what every row leaves behind. Together these pin down that no refused run leaves a file and that an existing output survives. After the move, the two CreateTest tests are redundant and can go.